When the file named by --ini is not there, or names a directory, the command-line bridge goes ahead anyway, probably on built-in defaults. It then watches a directory nobody asked for and talks to the printer. The run should stop before any connection is made. It should show one error naming the path and what is wrong with it, and exit with the usage code. A settings file that exists but leaves keys out should still take the defaults.

Today RunKestrellCli builds a BridgeSettings by calling ReadSettings on options.iniFile, and only an exception stops it. In that case it shows error.what() and returns kExitFailure. A file that is missing most likely does not throw, since ReadSettings probably treats absent keys, and so an absent file, as defaults. The bridge then starts on the default watched directory and connects to the printer. That is the wrong outcome for a user who mistyped a path. Before reading, I ask services.files whether the path exists and whether it is a directory, rather than touching the real filesystem. That way the fakes in the tests control it. A failure gives one Error message of the form "<TextFromPath(path)>: the settings file does not exist" or "…: a directory, not a settings file", and the run returns kExitUsage. The read error keeps its message but now also maps to kExitUsage, and the ExitCode comment should say so. I keep this check out of ReadSettings, because defaults for missing keys are still wanted.

The tests need to pin down several things. First, a missing file with a Cyrillic name, which exercises TextFromPath. Second, a file under a directory that does not exist. Third, the watched directory passed as the ini. Each case must give exactly one message, exit with kExitUsage, and leave no printer calls and no output. A further test writes a file holding only "[FiscPrint]". It should succeed with kExitOk, report that the default c:\BON does not exist, and still reach the printer.